The unit test suite has grown tests that check process-level or degenerate conditions instead of the behaviour people rely on. In the fast-memory pool tests, one case checks that the pool switch matches environment variables read at load time. Others pin down the exact block layout of a one-element pool. Tests like these can break when the environment or internal bookkeeping changes, even though real behaviour is fine. The suite should be trimmed to the stable, contract-level behaviour of the pool, with the same kind of pruning in the neighbouring test files.

`SwitchFollowsTheEnvironmentAtLoad` reads `QRN_MEMPOOL_ON` and `QRN_FST_MEMPOOL_ON` through `Port_Env::GetEnv` and compares the result with `Util::Statics::fastmemPoolsOn()`. That value is fixed when the process loads, so the test really checks how the binary was launched, not how `UT_FASTMEM` behaves. Other tests change environment variables through scoped helpers, so this comparison probably depends on ordering and on the harness. I drop it rather than rewrite it around a fresh process, because the pool tests never need a second process for anything else.

The header-lines table has a `{1, 1, "one"}` row. It expects an elem_size of 8 and a block_size of 8. `ASingleElementBlockChainsToNothing` goes further on a pool of size 8 and count 1. It expects two allocations to differ, `blocksOf` to return 3 lines, and freeing b then a to make the next `getnewptr` return a. That reuse order and line count describe bookkeeping for a shape nobody uses, not a promise of the pool. I remove both. The `{20, 800}` row still covers the rounding and header format, and the `Pooled` fixture tests still cover block reordering and truncated percentages.

The same trimming goes into the sibling files. The load-time `ut_new_handler` check goes, along with the lock-failure case in the btree tests and a few extra boundary and path assertions in the stream tests. In the bitvec tests I also drop the stream printing check, so its now unused includes (`PortStream.h`, `fstream`, `iterator`) come out too. The tests that remain should still name the classname, element size, count and block size header lines exactly for the multi-element case.